Creating the panel's shared memory block is slow because the whole block of over two megabytes is cleared byte by byte, which costs more than the rest of panel creation. The block must still start out entirely zero, but without paying to touch every page up front.

NewSharedMemoryList promises a zero-filled SharedMemoryList on the heap. The struct is very large (the static_assert pins it at 2298426 bytes), and explicitly clearing all of it touches every page, even though most of the block is probably never written. An allocation this large normally comes straight from the system as fresh, already-zero pages. So I want the zeroing to happen at allocation time. A class-level operator new that calls calloc(1, size) gives that, and lets untouched pages stay untouched. It must throw std::bad_alloc on a null return to keep the contract of new, and it needs a matching operator delete that calls free, so that the unique_ptr's default deleter releases the block correctly.

NewSharedMemoryList itself probably still value-initialises or clears the block. That path needs a look: if it writes `new SharedMemoryList()` or calls memset, the compiler will still zero the whole block, so it must use default-initialisation. I also reword the header comment to say the zeroing comes from the allocation. No array form is needed. A test should check that every byte of a fresh block is zero, that the block is released through the class-level delete without problems, and that the layout assert still holds.